Symlinks copied by CopyRun are made under a spare name and then renamed over the target. Today that code runs its own retry loop, and each attempt builds a heap-allocated spare-name string. The other spare-name writers in the project need the same retry behaviour. CopyLink should share one allocation-free way of picking a free spare name, so that all of them keep the same attempt limit and error handling.

Right now CopyLink loops up to 100 times. Each pass calls files::SpareName, which returns a std::string, then tries symlinkat and moves on only on EEXIST. If every attempt collides, it ends with kErrorUnknown. CreateSpareAt and SafeExtractor::NameUnnamed have copies of the same loop. I'm adding files::MakeUnderSpareName, which formats into a caller's fixed buffer through FormatSpareName and NextSpareSerial and retries on EEXIST. That lets all three call sites drop their own loop. It also allocates nothing, which the header says matters for a forked child.

In CopyLink the lambda just returns whether symlinkat succeeded. The helper returns false in two cases: some other error, with errno set, or running out of attempts, which leaves errno at EEXIST. So I map EEXIST to kErrorUnknown, as before, and pass any other errno through CodeFromErrno. The rename and the cleanup after a failed rename stay the same, only now they take the char buffer. A test should cover three cases: a collision on the first spare name still succeeds, a failure that is not EEXIST reports that errno, and a failed rename leaves no spare behind.